Adding items to the list box and filling it from a long list or the file list does more hashing work than it needs. Each new item is looked up in the text count table twice, and the table keeps rehashing as a big list loads. Loading and adding rows should stay cheap on large lists, and duplicate texts should still be refused the same way.

Today AddListItem first calls text_counts.count(s) to refuse a text that is already present. It then calls AppendRow, and AppendRow does ++text_counts[text], which hashes the same string a second time. I want a single emplace(s, 1): its .second tells me whether the text is new, and when it is, the count is already 1. That means the row-appending part has to be split out of AppendRow into a helper that assumes the text is counted. AppendRow then becomes "count, then call the helper", so SetList and CopyFromFileList keep their current behaviour of counting duplicates. The class declaration needs the helper added next to AppendRow.

SetList and CopyFromFileList already reserve items, but not text_counts, so the hash table grows step by step while a large list loads. Reserving text_counts to the incoming size avoids those rehashes.

Tests should check that AddListItem ignores a text already present and leaves its count at 1. They should check that a duplicate passed to SetList is counted twice. They should also confirm that width_counts and the selection still update for a newly added item.